The settings INI file can hold mail passwords, but it is written with whatever default permissions the system gives new files, so other users on the machine may be able to read it. Each save should leave the file readable and writable by its owner alone.

Right now `IniSettingsStore::write` builds the path, opens a `QSaveFile` write-only, writes `table_.toIni()` and commits. It never sets permissions, so the file's mode probably comes from the umask, or from whatever an older file carried. I'll call `setPermissions` with `ReadOwner | WriteOwner` on the open `QSaveFile`, before writing. That applies to the temporary file that `commit` later renames into place, so the file never has wider access. Setting the mode on every save also narrows an existing file that has broader access.

I'll put the permission call in the same `&&` chain, so a failure makes `lastWriteOk_` false instead of passing silently. On platforms with limited permission support it probably has less effect. The test should check the saved file's owner, group and other bits against owner read/write only. It should ignore the separate user bits, because those depend on the running process.